The type library rebuilt through ICreateTypeLib2 still names the [retval] result parameter of ordinary methods, even though no caller ever names it and property gets already leave theirs unnamed. Methods should keep names for their real parameters but store the result without one. The tool should also build cleanly with MinGW without leaking every COM object.

Right now, after GetNames, I pass every returned name to SetFuncAndParamNames for an INVOKE_FUNC member. Only for property accessors (invkind other than INVOKE_FUNC) do I cut count to 1, so just the member name is stored. A method's [retval] slot therefore keeps the name widl gave it. I want the rule to follow the parameter flags rather than the invoke kind alone. I start count at 1 and, for methods only, step over params until I hit one with PARAMFLAG_FRETVAL. That way a method without a retval keeps every parameter name, a method with one stops just before it, and accessors still stop at 1. The count now comes from params.size() rather than from what GetNames reported, so I should check that the names buffer is sized to match.

I am also moving from Microsoft::WRL::ComPtr to tools::ComPtr from tools/Owners.h. MinGW's WRL ComPtr adds a reference in Attach, which would leak every object. A test should read the rebuilt library back and pin three things: a method with [retval] yields names for the member and its in-parameters only, a method without one keeps all its names, and property get/put members still carry only their own name.